The archive editor passes entry names from the archive straight to rar when it renames, deletes or trims damaged entries. A name that begins with "-" can then be read as a switch, which may change what the command does, for instance turning a delete of one entry into a delete of all. Names must always be treated as names, and tests should confirm this.

Today the rename, delete, add-with-replace and repair paths build rar argument lists as the command, then the archive path, then the entry names. Nothing marks where options end, so rar may parse a name like "-r" or "-y" as a switch. Reading options from a list is the wrong way to handle this, because names with dashes are valid. The usual fix is to put "--" right after the archive path, before any entry name. In repair, that means after the rebuilt archive name and after the optional "-p". The repair test then has to expect the last three arguments to be the rebuilt name, "--" and "b.txt".

This clashes with the test helper. The recording rar stub writes "--" after each run as a separator, and recordedRuns splits on that line. A real "--" argument would then split a single run in two. So I'm changing the separator to "<end of run>", which no argument should ever match, in the script, the parser and the header comment. The unrarBytes helper builds its own unrar command with a path, so it gets "--" before the path as well, and tests can read entries whose names start with a dash.